When a dated input file is read, columns whose names have nothing to do with dates are still checked against each row's date. A column can then be taken as a date part just because its values happen to match the year or month. Only columns named as a year or a month should ever be treated as date parts.

Today `readDated` starts `look.datePart` with every column set to true. For each row it clears a column's flag only when `holdsDatePart(cell, dateHelperName(names[c]), year, month)` fails. So a column survives as a date part as long as its cells keep passing that check. Even a column whose name `dateHelperName` does not recognise is tested against the date. That can probably pass by accident, for example with a constant or a numeric column in a short file. The outcome depends on the data when it should depend on the header.

My fix is to seed `look.datePart[c]` from `dateHelperName(names[c]) != 0` when the lookahead is set up. The existing per-row check can then only narrow that starting set. I prefer this to adding a name test inside the row loop because the name never changes between rows, and the `look.datePart[c] &&` guard already skips columns that start out false.

A test should pin down two cases. A column with an unrelated name whose values equal the year must not be flagged. A real year or month column must still be flagged when its values agree with the date.